When the stored Potyola control scheme is anything but the two listed choices, for example the -1 that the main menu once wrote for a list that was never set, the game opens with no scheme selected. No key then moves the piece, and closing the game writes -1 back, so the problem persists. The options page already shows such a value as the arrow keys. The game should do the same: play the cursor keys, show them in the list, and store them on close.

Today TPotyolaMain::readOptions reads Controls itself and keeps the value only when it equals ctCursorKeys or ctNumericKeys. Anything else becomes index -1, so the combo box has no choice and no key moves the piece. writeOptions then saves currentIndex(), which is -1, and the damage sticks. PotyolaPage::load already maps any value other than kNumericKeys to kCursorKeys, and the Block window and page do the same. The game and the options page are two readers of one key, and they disagree.

I could copy the page's ternary into the game window. That would still leave each window and page parsing the section on its own, which is how they drifted apart in the first place. Instead I will route both the window and the page through one read/write pair per game's settings namespace, for Potyola, Block, Brikett and Sudoku. Each pair returns and takes a plain options struct with the value already checked. The window and the page then just copy fields across. Sudoku's load has a detail to watch: the graphics box has to be set before the colouring box, because checking it clears and disables the colouring box.

The existing Potyola test expects dead keys and -1 written back, so it must now expect the reverse. For both -1 and 2, the combo box should show index 0. The gravity timer has to be stopped and a known board with a free L-piece set up. Pressing Left should then change posX from 6 to 5, and on close Controls should read back as 0. I'll also check that the closing test's PotyolaOptions section holds exactly NextPiece and Controls, so the shared writer adds no stray keys.